When a save is killed before its temporary file is renamed into place, the half-written temporary file for the slot and for its history stays beside the slot indefinitely. Scanning the slots at startup should clear these leftovers, so that only real saves remain in the user folder.

Today SaveSlot::scan resets the slot's fields, builds m_fileName and m_historyFileName, and then reads the body. It never looks at the temporary names that the replace routine writes to before renaming, which are the file name plus SAFE_FILE_TEMP_SUFFIX. A kill partway through leaves such a file behind. It is never a slot, so it is ignored, but it sits there until the next save to that slot happens to replace it. The scan is the natural place to clear it: it already touches each slot's names, and a leftover temporary is never a valid save, because the rename is what commits one.

I call remove on the user path of both the slot's temporary name and the history's temporary name. I do this before the read and ignore the result, because a missing file is the common case. That means including <cstdio>. The real slot and history files must stay untouched. Tests should check that a stale temporary holding a different percent does not change the slot's m_percent, that both temporaries are gone afterwards, and that the history file itself remains. The kill-mid-save test's expectation also has to change from "temporary still there after restart" to "removed by the scan".